Pricing match distances during optimal parsing costs more than it should. The parser often asks for the same new distance in several length contexts. Each request is priced separately, so the distance's lower bytes are priced again for every context. The price cache also spends one slot per distance-and-context pair. Pricing a distance once should cover all five contexts (lengths 2, 3, 4, 5, and 6 or more), and that work should be cached together. Prices for distances a context can actually code must not change.

Today `StreamWriter::priceDistance` handles one context per call. Length 2 reads one byte price from the seed table, masked to the low byte. The other contexts add a width-symbol price, a top-byte price from `distHighTable(w, ctx)`, and a loop over the `w` lower bytes from `distLowTable`. The lower-byte loop depends only on the distance, not the context. In `LzEncoder::distExtra` the cache index is `dist * 8 + context`, so each context that misses calls the pricer again and redoes that loop.

My plan is to price all five contexts in one pass. The lower bytes are summed once, and then each context adds its own width price and top byte. The old per-context entry point stays and picks its entry from the array. The `Pricer` interface gets a default that loops over `distance`, so other pricers keep working unchanged. The cache slot becomes one distance with five `uint16_t` prices, indexed by distance alone. Values are clamped to 0xFFFF, and that bound probably needs checking against real prices.

Some cases a context cannot code: length 2 with D ≥ 256, or a context shorter than the width (`ctx < w`). The old code wrapped or clamped these through the `& 0xFF` mask and `min(w, ctx)`. They now get a large price that no parse would choose. A test should check that the new path matches the old `priceDistance` for every codable length and distance, including width edges. It should also check that uncodable contexts come out at or above the clamp, and that cache hits return the same values as fresh pricing.